The reverb models (room, hall, plate) each carry their own copy of the same plumbing. Each keeps its own sample rate and diffusion value. Each has an identical diffusion setter that clamps to 0..1 and reapplies the diffuser gains. Room and hall also each have identical single-frame and block processing that split a block into chunks the network can handle. Fold this shared behaviour into the common reverb interface. The models then keep only their own DSP, new models stop repeating it, and the copies cannot drift apart. Audible behaviour must stay the same.

Right now ReverbCore declares setDiffusion as pure virtual, and RoomCore, HallCore and PlateCore each implement it the same way. They store fx::clamp01(amount) in their own mDiffusion and call a private applyDiffusion. Each also declares its own mSampleRate. Room and Hall go further and share word for word a process() that calls processChunk with a single frame, and a processBlock that walks the block in steps of mChunk. I'll make setDiffusion a non-virtual member of ReverbCore that clamps, stores the protected mDiffusion and calls a new protected pure virtual applyDiffusion. mSampleRate moves up beside it, so every core overrides applyDiffusion and drops its duplicated fields.

For the chunked cores I'll add a CRTP base, ChunkedReverbCore<Core>. It owns mChunk and marks process and processBlock final, dispatching statically to Core::processChunk. I'm choosing CRTP over another virtual hook so the per-chunk call stays non-virtual in the inner loop. Each core declares the base a friend so processChunk can stay private. Block splitting goes through forEachChunk from fx/dsp/Chunks.h rather than a hand-written loop; I still need to confirm it hands over a first index and a count no larger than the step, like the old std::min loop did. PlateCore keeps its own process() and only overrides applyDiffusion, so it stays on ReverbCore directly.

mChunk still defaults to 1 and mDiffusion to 1.0. The base mSampleRate default is 48000, the same as every core had. Tests should pin down three things. Out-of-range diffusion still clamps. processBlock output matches frame-by-frame process() for block sizes that are not a multiple of the chunk, and for a zero-length block. Every model's allPassLength and loopGain readings are unchanged.